When the search panel is set to search fixed cells too, a match in the header row or the fixed column should count as found: the edit keeps its normal colour, nothing raises, and the current cell moves to the hit's column or row as far as a fixed cell allows.

The panel probably takes the point the grid's find returns and makes it current by setting Col and Row directly. The grid will not take a fixed cell as current, so a hit at column 0 or row 0 probably raises there. The user then sees a failed search, or an error, for text that is really there. Skipping fixed hits or catching the error and showing "not found" would hide a real hit. Instead I move only the coordinate that lies in the scrolling area and leave the other as it is. A header hit at (2, 0) with the current cell at (1, 1) should go to (2, 1). A fixed-column hit at (0, 6) should go to row 6 and keep column 2. If a hit is in the fixed corner, neither coordinate can move, and the cell should stay put without error. Highlighting and the other find paths probably need a look, to be sure they accept fixed hits in the same way.

The test turns on SetSearchFixedCells, puts "Header" at (2, 0) and "label" at (0, 6), and starts the current cell at (1, 1). It types each word in turn, clearing the edit in between. After each search it checks that the edit colour is still clWindow and that the current cell is at (2, 1) and then (2, 6). This covers both the fixed row and the fixed column, and it shows that the coordinate which cannot move stays where it was.